A base created by the previous version of the program already has a statement-level history trigger on the products table. The upgrade check treats any trigger that fires once per statement as current, so such a base is never upgraded. It keeps that version's insert, which writes out every column's values for every row and which the server may compile with its JIT when it guesses the statement is large. Upgrading should recognise these older triggers as well as the row-by-row ones and replace them. Afterwards a multi-column change should record exactly one history row per changed column.

Today `serverTriggerPresent` reads only `tgtype & 1` for the trigger named `kTriggerName` on plu. It answers "present" when the trigger fires for each statement, and it reports the row kind through an optional out-parameter. That covers the older base that fired for every row. It misses the base from the version just before this one, whose trigger already fires once per statement but runs the earlier insert. That insert builds a `VALUES` tuple for every history column with `IS DISTINCT FROM` and both text casts. So every value is cast to text for every row, and a big statement can push the server into JIT-compiling it. `historyPresent` therefore says yes on such a base, and the new insert never gets installed.

The trigger's kind alone can't separate the two statement-level versions, so I need a mark on the function itself. The new function will carry `SET jit = off`, which is what I want anyway to stop the JIT. The server keeps that in `pg_proc.proconfig` as `jit=off`, so joining `pg_proc` on `tgfoid` and testing `? = ANY(p.proconfig)` gives a cheap, reliable test. I'll replace the bool with an enum, `ServerTrigger`, with the values Missing, EachRow, OlderInsert and Current. I'll keep the marker string in one constant so the check and the creation can't drift apart. The alternative, comparing the function's source text against what we would generate, is brittle. Any whitespace or formatting change would count as an upgrade, and the source is awkward to reproduce exactly. `proconfig` can be null, so the check needs a `coalesce(..., false)`.

The new insert pairs the before and after rows by slot as before. For each column it computes a `CASE WHEN ... IS DISTINCT FROM ... THEN i END` index. Only the columns that changed become rows, and the text casts sit in `CASE` arms keyed by that index. Who, when and why are worked out once per statement. Callers of the old `serverTriggerPresent`, including `historyPresent` and `createHistory`, still need a look. They should treat only Current as present and should drop and recreate the trigger for both EachRow and OlderInsert.

The test should cover both older shapes in one run. In a loop I drop the trigger and install, first, a FOR EACH ROW function writing 'linha'. Second, I install a statement-level function using `REFERENCING NEW TABLE AS novas` that writes 'antiga' without the jit setting. That stands in for "older insert" well enough, because detection only looks at the trigger kind and the mark. For each one I check that `historyPresent` is false, that `createHistory` succeeds, and that `historyPresent` is then true.

To make sure the replacement really records per column, the update should change two columns on two rows, Preco and Tara. The expected result is then exactly four rows, one per changed column per product. That also shows the unchanged columns produce nothing. I clear Historico after `createHistory`, because the replaced triggers or earlier setup may have left rows. At the end of each pass I undo the update so the second pass sees the same Preco and Tara values. Each pass gets a `SCOPED_TRACE` so a failure names which older trigger was in place.

The order of rows within a statement depends on how the server emits the unnest and join, so the test shouldn't depend on it. I'll select by ID and then sort the strings before comparing. The test's name and comment no longer fit, since it is no longer only the row-by-row record that gets replaced, so I'll rename it to OnTheServerTheRecordOfAnOlderBaseIsReplaced.